Several screen-capture tests each carry their own copy of the same per-channel colour-closeness check, almost always with a tolerance of 6 and in one place 4. Every test should share one definition so that a fix or a tolerance change happens once.

Today the screenshot support file offers GrabScreen, which reads xwd output through a pipe, and WindowPosition, which pulls coordinates out of xdotool's geometry with a regex. Pixel comparison is left to each test. Several test files define their own Near that checks every channel of seen against wanted within 6. Two of them wrap it as a gtest AssertionResult that prints the pixel it saw, and the render test uses a variant with a default tolerance of 4. I want a single Near in the support library that takes the two RGB arrays and a tolerance defaulting to 6, declared next to Text in the header.

Making 6 the default keeps most callers as they are. The render test then has to pass 4 explicitly or its checks become looser. The gtest wrappers should become a thin Looks that calls the shared Near and formats the failure with Text. I'm not putting gtest types in the support library, so it stays usable without them. The test should pin down the boundary: a difference of exactly the tolerance passes, one more fails, checked on each channel.